The stored port "mode" setting is not checked when the config file loads. An out-of-range or unusable stored value should be reset to a usable one once at load, as already happens for stream units and time base. This keeps a corrupted file from leaving the port in an invalid mode.

The test UnusableStoredValuesAreResetOnceAtLoad builds a table that pairs each stored key name with a copyField accessor. For each bad float (NaN, both infinities, 1e30f) it fills a Settings with junk values, writes one field at a time, and expects load to reset it. The enum-like fields speedUnits ("stream units") and timeBase ("time base") are covered, but portMode ("mode") is not. So the loader probably does not range-check portMode yet. That load-time check needs a look and probably needs adding next to the existing speedUnits check, so that an unknown choice falls back to the default and is written back only once.

In the test I add a "mode" entry that uses copyField<&Settings::portMode>. I set bad.portMode to 4, one past the last choice, by the same assignment as speedUnits. That ties the two together and makes the shared meaning of 4 clear. The test should pin down that a value just past the valid range is reset, not clamped or kept, and that this happens once.